A value chain that mixes "-" with "||" or text operands is accepted today and turned into one concatenation, even though subtracting has no meaning for text. An expression such as 'a' || 'b' - 'c' should be rejected with the grammar's usual error at the "-", not quietly evaluated. Concatenations may use only "||" and "+". Plain numeric chains such as 1 - 2 + 3 must keep working as arithmetic.

Value() reads the first operand, then loops over "-", "||" and other joining operators, pushing each operand with its minus flag. It sets concat when any "||" is seen, and afterwards also when any operand IsStringish. When concat is set, the whole chain becomes a Concat string function. The minus flags of the items are then probably not honoured as anything meaningful, so the "-" is swallowed rather than reported. The cause is that the choice between concat and arithmetic is made only after every operator has been read. By then nothing connects the "-" to the input position it came from.

I keep reading the chain as now, but each item also records whether "||" joined it and the read position before its operator. After the loop, if the chain counts as a concatenation (any "||" item or stringish operand) and holds a "-", I cut it at the first "-" and call Restore at that item's saved position. The caller then meets the "-" and raises its normal error, so no new error path is needed. The concat test is then run on the shortened chain. This means 1 - 2 || 'a' reduces to just 1, and the "-" that follows is what errors. I prefer this to failing inside the loop, which would need the concat decision before later operands are known. Tests should cover 'a' || 'b' - 'c' and 'a' - 1 erroring at the "-", 1 - 2 + 3 staying numeric, and 'a' + 1 still concatenating.